Saving the record is not all-or-nothing today. If the game is killed between putting the points file in place and putting the name file in place, the next start shows the new score beside the old name. A save can also be lost to a crash shortly after it reports success. Separately, a score folder that allows its two existing files to be written but refuses new files (a shared score folder, for example) cannot be saved to at all. I want an interrupted save to come back as the old record or the new one, whole, with nothing left over. I also want saves to reach the disk, and to work in such folders.

Right now `writeRecord` takes the two paths, writes each file aside and renames them into place, points first. Each file on its own is always whole, but the pair is not: a kill between the two renames leaves a mix, which the existing `killedWhileSaving` test openly tolerates. The lock also lives in the data folder as `kLockFile`. Creating that lock, like the aside files, needs a folder that accepts new files, so an immutable folder fails before anything is written.

Two renames can never be made atomic together. What I need is a record of intent that outlives the process. I'll write both new lines into a journal beside the files and make it durable, folder included, before touching either file. Only then do I rename the aside copies in, flush the folder, and remove the journal. The next game to start checks `saveCutShort`. Only in that case does it take the lock and call `finishCutSave`, which carries a complete journal into both files or throws a damaged or cut-off one away. Throwing it away is fine because the files were not yet touched while the journal was incomplete. A plain start therefore never waits on the lock. `parseJournal` must reject anything malformed, or anything longer than `kJournalLimit` (two read limits plus framing). The lock moves to the user's runtime folder via `recordLockPath`, named after the data folder so that games sharing a folder still share one lock.

When the folder takes no new files, there is no journal and no aside copy. Both files get written in place. If one of the files is missing, it can't be created, and the game should report that the folder accepts no new files and quit, leaving the points file untouched. `writeRecord` now takes the folder rather than two paths, so its callers need updating.

For tests, I want to kill a saving game at every single syscall of the kinds that matter. Using strace injection of SIGKILL on the nth write (3 per save), fsync (6), rename (2) and unlink (1), the next start must show old or new whole, with only the two files left. `startChild` needs a wrapper argument for that. An immutable-folder test using `chattr +i` covers both the in-place save and the missing-file error. The locked-record test should use `recordLockPath`.